Releasing the printer while asynchronous output is still unconfirmed is handled badly. The buffer check treats a released device as confirmation, so a job can be counted as printed when the printer never said so. A job that fails after release would also raise an Error that nobody can answer. What I want: on release, unconfirmed jobs are dropped quietly, with no OutputComplete and no Error. An Error left waiting while events are frozen is taken as CLEAR. After a new claim, printing works normally again. Tests should also confirm that events arrive on the control's apartment thread and that an OutputBuf of zero still prints.

Today `CPOSPrinter::CHK_AsyncBufferStatus` treats "not claimed" as success in two places. If no state is found and `m_bClaimed` is false, it returns true. Inside the wait loop, a missing claim sets `ok = true` and breaks. So a `ReleaseDevice` in the middle of a job makes the job look confirmed. `AsyncPrintHandlerWorker` then takes `P_DoPrintData`'s result as it stands. That counts the job as done, which probably means an OutputComplete for output the printer never confirmed. When the job instead fails, the worker goes straight to `SetPrintError`, and the Error goes to an application that no longer holds the device.

The fix belongs in the printer class. A released device confirms nothing. The missing-state path should fail with `OPOS_E_FAILURE`, and the loop should break without `ok` whenever the claim is gone or `PipelineInterrupted()` reports an interruption. The worker should also combine the result with `m_bClaimed`. After it retakes the queue mutex, it should check the claim before the failure path. If the claim is gone, it clears `m_AsyncPrintDataQueue` and `m_AsyncPDQInProgress`, calls `UpdateOutputState()`, and continues, raising neither an Error nor an OutputComplete. I do not want to route this through the normal Error path with some automatic response. That would still fire an event at an application that gave the device up. Letting the interrupt logic handle it would not separate "released" from "cleared".

One awkward case is an Error that was raised but is held back because FreezeEvents is true. No answer will ever come for it. The monitor log should record it as "*AsyncPrint: Error response = CLEAR", so the job ends and the state can go back to idle. How release wakes that waiting Error probably still needs a look in the release path. The test should tie down what the user sees. The first job's "E line 1" never completes on the printer. After unfreezing and claiming again, the state reaches `OPOS_S_IDLE`. A second job prints "F line 1" and gets exactly one OutputComplete, with id 2 and no Error events.

In the pipeline tests I also want to check which thread delivers events. Each recorded event gets an `onApartment` flag, filled from a helper that asks the control's apartment whether the current thread owns it. In the two-job ordering test, I assert the flag is set for every recorded event. A regression that fires callbacks straight from the worker thread would then show up, not pass silently.

Separately, a registry `OutputBuf` of "0" must not stall or break writing. I expect it to fall back to the default chunk size, though I should check how the value is read. The test prints a receipt of 600 lines, described as about 7 KB, which is more than one chunk of the default size. It expects `PrintNormal` to return 0 and the virtual printer to count at least 600 text lines within 5000 ms.

Edge cases to keep in mind: a release that lands while `P_DoPrintData` is running, where the combined result with `m_bClaimed` stops a late success from counting. Jobs still queued behind the one in hand, which must be dropped as well. And the output state, which must be recomputed after dropping, so that a later claim starts clean.